When a contact is logged, a new row goes in at the top of a shown list view and the oldest row is dropped from the bottom. Afterwards the window does not always match what a full redraw of the list would show. A row can stay lit under the mouse pointer after the rows have moved out from under it. Rows set all at once can also ignore a column's alignment, although rows added one by one follow it. The list should look the same as if it had just been repainted.

Inserting at row 0 and removing the last row makes the tree view scroll the existing pixels instead of drawing every row again. The moved pixels carry whatever state they were drawn with. Hover highlighting is the obvious leftover: the row that was under the pointer is lit, the pixels shift down, and the light moves with them, so it ends up on a different row. I could force a full viewport repaint after each insert, but that throws away the cheap scroll, and logging happens often. Turning off Qt::WA_Hover on the viewport in the ListView constructor removes the state that goes stale. The list does not need hover feedback anyway.

There is a second gap in SetItems. It builds new QTreeWidgetItems for rows past the ones it keeps and inserts them without calling alignCells. A right-aligned column like "No" therefore renders left-aligned for bulk-filled rows but right-aligned for inserted ones. After a scroll the two kinds sit next to each other. So I align each new item in SetItems before insertTopLevelItems. Kept rows probably already have their alignment from earlier, but that is worth a look.

The test builds a form with a text box holding focus, as in real logging, and a two-column list with column 0 right-aligned. It fills 30 rows and shows the form. Three times over, it inserts a row at the top and removes the last one. Each time it grabs the window, forces a viewport repaint, grabs again and compares the two images. It also checks the top text, that the count stays at 30, and that a SetItems row is right-aligned.